The scripted campaign run tracks clears, tries, deaths and simulated time for each level, but not how much damage the player takes. The human-limited report should give mean damage taken per level. A level given up on also has to hand over to the next level cleanly instead of jumping straight out of a live gameplay screen.

Right now playCampaign loops over tries. After each try it adds the try's ticks to simulatedSeconds, marks cleared when the screen is win, and counts a death on loose. Damage is never collected. RunStats::lastRun() holds the finished try's damageTaken. So once the screen has left gameplay, meaning the try actually ended, I add that to level.damageTaken, which sums over every try. If the try is still in gameplay when the loop stops, its stats are probably not final, so I skip it instead of counting stale numbers from an earlier try. LevelOutcome gains the field, and the report adds a mean-damage column.

When a level is not cleared, the code calls run.start(index + 1) and requests gameplay. If the last try stalled while still in gameplay, that asks gameplay to replace itself. A person would quit to the title first, so in that case I request the menu and run one tick before starting the next level. A test should check that damage sums across tries and that a stalled level still advances.